Several SMTP client test files each keep a private copy of the same helpers: a message sink that collects delivered lines, and a function that undoes dot-stuffing on the wire text. The copies have drifted apart. Each test should use one shared definition, so every test reads the data phase the same way.

In this test, CollectedCopy is a TQlMessageSink that appends each MessageLine plus CRLF to a string. Unstuffed walks CRLF-terminated lines and removes a leading '.' from any non-empty line. A sibling test has an identical CollectedCopy. Another file's Unstuffed behaves differently. It strips one character only when a line starts with "..", and it keeps a trailing piece that has no CRLF, where this file's version drops it. The two therefore disagree on a bare "." line, such as the end-of-data marker. I am moving both helpers into a shared support/DataPhase.h in the testing namespace. Each test then pulls them in with using declarations, the same way it already does for MemoryIOHandler.

The main risk is picking the shared Unstuffed semantics. Whatever goes in the header has to satisfy the assertions in every test that now uses it. I still need to check each test's expected strings for a trailing terminator line and for unterminated tails. The tests should pin down that results stay unchanged: the same collected text and the same unstuffed bodies as before the helpers were shared.